When the link to the chip drops during a debug session (the daemon goes away, a cable is pulled, or the chip stops answering), run control stops monitoring for good. The IDE shows the state as unknown and never recovers, even after the same chip comes back. The user has to restart the session and loses the place they were at. Run control should keep trying to reach the session's chip and carry on from where it was once that chip answers. A chip that has been started again should still end the session. Commands issued meanwhile must not wait behind these retries.

Today `DorRunner::doMonitor` loops only while `isKeepRunning()` and `debug_->isOpen()` both hold. Once the back end's link is closed, the loop exits. If the monitor was not being stopped and the access was not refused, it calls `reportLost()` once and then returns after invalidating registers. Nothing in the monitor ever tries the link again, so a loss that is only temporary ends run control as surely as a real end of session does. The back end now has a `resume()` that reconnects and checks the session's marks. The monitor just needs to use it instead of giving up.

I'll loop on `isKeepRunning()` alone and handle a closed link inside the loop. First it reports the loss; the `lost` flag should keep that to one report, though I want to confirm that inside `reportLost`. If `chipWasStartedAgain()` is true, the chip is not the session's and it will not come back, so the loop breaks. Otherwise the monitor waits a second and tries `resume()`. The wait is taken in 50 ms steps that check `isKeepRunning()`, so a stop request from a new command is answered within one step rather than after a full second. The try itself runs under a `chipwait::Access` that is bounded with a zero wait and only tries the lock. That way the window's own accesses never queue behind a background reconnect, and the try is simply skipped when they hold the lock. Because the loss is now reported inside the loop, the `reportLost()` after the loop goes away. Leaving it would report twice when the loop breaks on a restarted chip.

Regaining the link is an edge case. The existing rule suppresses a plain Stopped that follows StoppedAtBreakpoint. After a loss, though, the IDE has been told the state is unknown. If `last` was StoppedAtBreakpoint and the chip still reads Stopped, that rule would leave the IDE stuck on unknown. So I'll note that the state was regained and post it regardless, alongside the existing `force`.

Elsewhere, `DorEnvironment::connected` must stop run control before it opens the link itself. That keeps to one connect at a time. It also needs to restart monitoring if its own connect fails while the session still goes on. The environment also needs to tell scripts the state is unknown as soon as the end is known, not only when the back end's word arrives. Tests should probably stop the simulator daemon mid-session and let a new one start. They should check that the state goes unknown and that the session is picked up again once the same chip answers. The stop at a breakpoint should be reported again, and a restarted chip should still end the session. The chip's traffic log may show how often the monitor retried.